The J1939 rule that PDU formats below 240 carry a destination address is written out again and again: in grouping keys, frame addressing, transport session PGN handling and the transport manager's constants. Each copy can drift from the others. J1939 facts should live in one shared place so every caller agrees.

Today j1939_key masks the identifier itself. It compares id & 0x00FF0000 against 0x00F00000. Below that it keeps only bits 16–25 (mask 0x03FF0000), because the low byte after the PDU format is a destination address. Otherwise it also keeps the PDU-specific byte (0x03FFFF00). The frame handler, pgn_of and hand_over in the J1939 session each redo the same test in their own form: a shift and compare with 240, or a check on bits 8–15 of a PGN. The transport constants are also defined twice, once in J1939Session and once in an anonymous namespace of the transport manager.

I am moving these into a shared dbc/j1939.h. It will provide j1939_pdu_format, j1939_pgn_pdu_format, j1939_has_destination and the TP keys and control bytes. Here I only swap the inline comparison for j1939_has_destination(j1939_pdu_format(id)) and keep both masks as they are. Nothing should change in behaviour. The edge is format 239 against 240. A test should check that j1939_key gives the same keys as before on both sides of that boundary, for example that 0x18EC1234 still folds to the TP.CM key.